The skins test window draws its band pictures with its own code, not with the code the main window uses. Each band box paints magenta and then puts its picture once at its top-left corner. So anything the skins tests see about band pictures says nothing about what users get in the real window. I want the test window's bands built the way the main window builds them: the designed magenta underneath, with the band's picture shown over it by the same component. The bar should keep tiling its picture from its origin, and the count of pictures given per band should stay.

Today one class, PictureBox, does double duty. Its on_draw paints magenta, sets the pixbuf as source at 0,0 and, only when the `tile` flag is set, switches the pattern to EXTEND_REPEAT. The bar sets `tile`, and the five bands leave it off. The constructor puts bands 0 to 2 into the bar and bands 3 and 4 into band 2, then hides band 4 for direct mode. SetBandPicture stores the pixbuf, bumps `pictures_set` and calls queue_draw. The band drawing is therefore a private copy written for the test window. It can drift from the main window's band picture drawing without any test noticing.

I'll split the two roles. The bar becomes a BarBox that always tiles; since tiling is now its only behaviour, the flag goes. Each band becomes a Band struct: a plain Gtk::Fixed box, a BandPictureView from skins/band_picture_view.h that I attach to that box, and the `pictures_set` counter. SetBandPicture then hands the pixbuf to the view through set_picture and drops its own queue_draw. I need to confirm that set_picture queues a redraw itself. If it doesn't, a new picture would not appear until something else redraws.

The designed colour has to stay underneath. I could subclass Fixed and paint magenta in on_draw, but a draw handler connected with after set to false is simpler and keeps the box a plain Fixed. It runs before the default handler. Whether it also runs before the view's drawing depends on how attach hooks into the box. Probably the view connects after, but I still need to check. If the order were wrong, magenta would cover the picture. Returning false from the handler lets the rest of the drawing go on.

With one struct for all five bands, the two placement loops fold into one. The parent is the bar for the first three and band 2's box for the last two, because the job bar and the address bar sit at the origin of band 4's picture. The hide for direct mode has to name the box now, not the band. A band given no picture should leave only magenta showing; that hangs on the view drawing nothing when it has no pixbuf, which I'll check. Any other code that touches `bands[i]` as a widget, or reads `.picture` on a band, has to move to `.box` or to the view.

Tests should pin down that `pictures_set` still rises once per SetBandPicture call, nulls included. They should check that bands without a picture show plain magenta, and that band 4 stays hidden in the starting mode. The bar's picture must still tile from its origin. Where the tests read band pixels, the expected placement should come from the view's behaviour rather than the old once-at-origin drawing.